The configuration maker accepts a valuation formula that the expression engine cannot compile, for example one nested too deeply or too long. The failure only shows up later, when Run APV compiles the function before the first cell. I want the maker to refuse such a formula at once, with an error naming the section and key and giving the compiler's own message, as it already does for other faulty keys.

In the valuation functions file, SetupVariablesOf works out the setup variables a function text reads. The built-in forms 6 and 8 give median_income, the other built-in forms give nothing, and any other text is compiled with the valuation names. It sits in an anonymous namespace, and only CheckValuationNames uses it before a run. The configuration maker only checks that Function is not blank, so a formula the engine refuses gets written out. Rather than write a second compile path in the maker, I'll expose this routine as ValuationSetupVariables, declared in the header. The maker then compiles the text exactly as the run does. That keeps the two checks from drifting apart, and built-in forms never reach the engine. The maker calls it right after the missing-key check, catches EMathParserError, and fails with "the formula does not compile: " plus the engine's message. This needs includes for the parser errors header and the valuation functions header.

Tests should pin down both the depth limits and the exact messages. A sum of 20000 terms and a sum of MaxFormNesting + 2 terms should be refused. So should 12000 brackets and MaxBracketNesting + 1 brackets, the former under the BaselineFunction key. Each expected error names "[Function K]" and the key. The fixture needs helpers that spread these long formulas over continued lines, so that no line exceeds what the reader takes.